The per-totalizer object table still spells out raw object identifiers for Totalizers 2 and 3. Its header comment says only Totalizer 1's row matches its descriptor, and a test keeps that one row in step. Now that the descriptors for Totalizers 2 and 3 exist, the table should take what every descriptor already names from that descriptor. This covers the selector, the block, the unit parameter with its read and write commands, the save-and-restore method and the bookkeeping locals. That leaves one source for each identifier, so no row can quietly drift from its descriptor.

Each row of kTotalizerObjects lists one totalizer's identifiers. Row one uses oid::func2_* and the tot1 methods, row two func3_* and tot2, row three func4_* and tot3. The header comment admits this is a stopgap. Totalizer 1's selector, save-and-restore method and four bookkeeping locals are the same ones its descriptor in blocks/totalizer names, and a test checks that. The comment says the other two rows can switch once their descriptors exist. The descriptors kTotalizer2 and kTotalizer3 are now available, so the duplication for rows two and three has no reason left.

The descriptors cover more than the comment listed. I can take channelCopy for the selector, block.id for the block object and saveAndRestoreUnits for the save-and-restore method. The bookkeeping array, meaning the channel-new local plus the massflow, volflow and ref-volflow unit locals, comes over whole. For the unit parameter and its read and write commands, the descriptor offers twin(), which maps one of Totalizer 1's object identifiers to the same object in this totalizer. I will write all three rows the same way: twin(oid::func2_TOT_unit_tot), twin(oid::read_func2_TOT_unit_tot) and twin(oid::write_func2_TOT_unit_tot). Row one uses these calls too, so the three rows read alike. For Totalizer 1 that mapping is probably the identity. I want to check that rather than assume it.

Another option is to leave the oid constants in place and extend the existing test to cover rows two and three. That keeps two sources and only catches drift after the fact. Drawing from the descriptor removes the chance of drift. The table is inline constexpr, so twin() and the descriptor members must be usable in constant expressions. This needs a look in totalizer.h. If twin() is not constexpr, the table will not compile.

I leave the other fields alone, because the descriptor does not name them. These are diagnosticCopy, readSelector, writeSelector, readDiagnosticCopy, save, correctUnit, afterRead, afterWrite, correctionSends, restore and the three no-longer-default flags. The asymmetries stay as they are, such as afterWrite being 0 and correctionSends false for rows two and three. The header comment has to change too. It no longer speaks of only Totalizer 1, and it lists what each row takes from its descriptor. It notes that the unit parameter and its commands are twins of Totalizer 1's.

One edge case needs care. twin() of a func2 identifier must land exactly on func3_TOT_unit_tot and func4_TOT_unit_tot, and likewise for the read and write commands. A wrong offset or an unmapped identifier would point the unit at a different object without any compile error. The same holds for bookkeeping order. The old literal listed channel-new, massflow, volflow, ref-volflow, and the descriptor's array has to use that order, or code that indexes bookkeeping by position will mix up the locals.

The test that used to keep row one in step with its descriptor probably becomes trivial now and could be dropped or reworked. What a test should pin down instead is that each row's values equal the previously hard-coded constants. For each row, the unit, readUnit and writeUnit should equal oid::funcN_TOT_unit_tot and the matching read and write commands. The block should equal function_block_2, 3 or 4. The selector should equal funcN_TOT_channel_new, and saveAndRestore the matching tot method. Each bookkeeping entry should match, position by position. That guards both twin() and the descriptors at the point where this table depends on them.